When the settings file SBOX.INI has been made read-only, closing the window still replaces it, because the new content is renamed over the old file. The file should keep its content, mode and inode. The user should be told the settings could not be saved because the file is read-only.

writeProfileStrings writes the new content to a temporary file in the same folder, flushes it and renames it over the target. A rename only needs write permission on the folder. So a file set to 0444 gets silently replaced, and its new copy probably does not keep the read-only mode either. I want a check before anything is written: isReadOnlyFile. It returns false when stat fails, so a missing file can still be created. It returns true when no write bit is set. Otherwise it asks access(W_OK) and counts EACCES or EROFS as read-only. Checking the mode bits first covers a process that access alone would let through, since with privilege access can succeed even when no write bit is set. When the file is read-only, writeProfileStrings returns false and leaves the file untouched.

The save path should report the reason. So SettingsWriteError takes a reason, giving "Unable to write to SBOX.INI: the file is read-only and stays as it is." Tests should chmod 0444 and check four things: the file counts as read-only, the write fails, the content is unchanged, and an absent file is not read-only. At the window level they should also check that st_ino and st_mode are unchanged and that exactly one Stop message is shown.